The random project documents that drive the generator's property tests no longer match what the generator accepts or what users and the assistant actually write. Item references now resolve against the mod's own blocks, items and spawn eggs in any spelling, and a creative-tab reference that names no tab now stops the run. Yet the random documents never name the mod's own items in recipes, drops or tab icons, never use other spellings, and often refer to tabs that do not exist. The random documents should exercise these reference forms, and should stop a run only now and then.

The document builder in the test support creates blocks, items, entities, GUI screens and creative tabs. Tab references come from tab_ref, which picks evenly from the element's own kind, "combat", "custom:gone", "ingredients" and every custom tab, with or without the "custom:" prefix. Items choose from "combat", "ingredients", "whatever" and the custom tabs. Nothing in a generated document names one of the mod's own items. The reference paths for recipes, entity drops and tab icons are therefore never reached with an id the mod registers. Spellings such as "RUBY_MOD:GEM" or "Fire Golem Spawn Egg" are never generated either.

This matters now because references to the mod's own items are resolved through Project::own_key and own_item. A namespace counts as the mod's if it is the typed mod id or sanitizes to the loader's id. Names are compared by ref_key, and spawn eggs are indexed as "<name>_spawn_egg", but only for entities that have one. Unknown tab references now stop the run. With "custom:gone" as one of four fixed choices, and "whatever" as one of three for items, most documents would fail before they reached the code the property tests mean to cover.

I will add a references pass that runs after entities and GUIs are built. It collects the own-item keys with quor::kilngen::ref_key, the same function the generator uses, so the test cannot drift from its rules. It drops empty keys, which come from names that sanitize to nothing, and returns early if no key is left. It adds spawn-egg keys only for entities whose "spawnEgg" is not false. The default of true is probably what the reader assumes too, but that still needs a look. From these keys I build references under the mod id. About 30% of them are spelled in upper case with blanks in place of underscores. They go into a few recipes as result, key and ingredient, with a vanilla "minecraft:stone" result sometimes. They also go into some tab icons, either bare or namespaced, and into some entity drops. I could have hand-written a fixed set of spellings, but randomizing over the real keys covers far more combinations.

For tabs, tab_ref should return "custom:gone" only rarely, at chance(3), so a stopped run stays possible without being the norm. Otherwise it picks from the own kind, "combat", "ingredients", a game tab written as "Food And Drinks", and each custom tab. A custom tab carries the "custom:" prefix two times in three and is sometimes respelled. The item list swaps "whatever" for "Tools And Utilities", so every item tab names something real. One edge to watch is that respelling an own item must still sanitize to the same key. Upper case plus blanks does, as long as the mod id itself survives sanitizing to the loader id, which own_key checks.

The properties should pin down two things. Every generated reference to an existing element is accepted, whatever its spelling. The emitted output writes each one in its registered lower-case form, because the game would silently drop something like "ruby_mod:GEM". The rare "custom:gone" case should end in a refusal that names the reference.